Files are written in several separate ways: the settings file, the admin default copy, the configuration log and the terminal write log. I want one shared way of writing them. The terminal write log holds each terminal's login and password, so a newly created log should be readable only by its owner. Its errors should also say what actually failed.

Today `GeraLogCfg` builds the whole record with `buildLogRecord` and hands it to `appendToFile`, which returns only a bool. On false it calls `showSettingsWriteError` and returns false. `WriteJob::appendLog` uses the same helper, and `IniFile::save` and `copyAdminDefault` each drive their own `QSaveFile`. Each of these paths handles open, write and flush failures separately. Moving them all onto one writer, `appendFile` and `replaceFile`, means there is a single place that decides about permissions and error text. After that, `appendToFile` and its tests in the log-record suite can go away.

In this file I only switch the call. The configuration log is appended with `FileAccess::AsBefore` and `.ok()` is checked, so the existing dialog and return value stay as they are. Only the terminal write log asks for `OwnerOnly`. The record is still assembled first and appended in one write, so a failure still never leaves half a record.

The writer's own tests should cover what the removed tests covered:
- two appends give both records;
- a directory in the file's place, or a plain file in the folder's place, fails and leaves existing bytes untouched;
- a full device such as /dev/full reports failure.

They should also check that a new owner-only file gets owner-only permissions and that `AsBefore` leaves an existing file's permissions unchanged.